When a user picks, types or drops a ROM path in the Add ROM window, or drops a file on the hub, the name, region and size boxes stay empty even though the cartridge header holds those facts. The boxes should be filled from the header when they are empty, and anything the user typed should be left alone. The file dialog should also offer .z64 and .n64 files.

The add window is being taught to read a chosen ROM's header and fill in the empty boxes. That has to work for every way a path can arrive, and two of those ways are drag and drop: onto a field of the add window, and onto the hub's Label3. The test helpers have no way to simulate a drop yet, so I am adding dropFiles to the shared test support. It builds a QMimeData with file URLs and sends a QDragEnterEvent to the target's centre. If the enter is refused, it reports false without dropping. Otherwise it sends the QDropEvent and reports whether the drop was accepted.

I send the events synchronously through QApplication::sendEvent rather than driving a real drag, because a real drag needs a platform drag loop and would be flaky in tests. A file manager also puts the paths in the text format. A line edit would otherwise paste that text in place of handling the URLs, so I include the text on purpose, so the "dropped on a field" case proves the add window takes the URL and not the text. The tests should check dialog, typed, dropped and hub entry. They should also cover: a header read for an old path being dropped after the path changes, a zip holding the image, typed values being kept, a size that is not a whole number of megabits left empty, and non-cartridge files filling nothing.